Today a store's only way to bound running wasm code is its context, through a deadline or cancel. There is no way to cap how much work guest code does, no matter how long it takes. Embedders running untrusted modules want a deterministic budget of loop iterations and calls. The budget covers every Invoke and start function on a store and is set with a `fuel` setting on StoreConfig, where 0 means unlimited. Once the budget is spent, running code stops with kExhausted "fuel exhausted" and stays stopped for that store.

The interpreter already checks at two points. One is kLoopCheck on every loop back-edge. The other is just before a direct or indirect call is made. At both points it reads the relaxed `stop` flag, which the context's OnDone callback sets, and returns the context error or "context canceled". Those are exactly the places a work budget has to be charged, so I can put the fuel decrement into the same condition. Adding a separate counter check would cost a second branch on the hot path. Instead I write `stop || store.fuel_-- == 0` and move the error choice into a private helper, `Interrupted`.

The unlimited case has to stay cheap. So the store starts `fuel_` at UINT64_MAX when `config.fuel` is 0, and never reaches zero in practice. A limited store is clamped to at most UINT64_MAX - 1. The post-decrement has an edge case: when it sees 0 it wraps `fuel_` to UINT64_MAX, which would quietly turn spent fuel into unlimited fuel. A limited store can never legitimately hold UINT64_MAX. So in `Interrupted` I treat "limited config and fuel_ == UINT64_MAX" as the wrap and reset it to 0. Later checks then keep failing. If stop and fuel both trip, the context error wins, because the stop test short-circuits before any decrement.

The header comment on error codes and StoreConfig need the new field and the kExhausted wording. The test should cover an infinite loop and a deep call tree, each with 10000 fuel, both ending in kExhausted "fuel exhausted". After that, a looping call on the same store should stop at once, while straight-line code with no loop or call still returns.